Stale formulas are found for per-change ordering by a separate walk over each formula's referenced ranges, copying the clamping and sparse-range handling that the full evaluation-order walk already does. The two copies can drift apart. Per-change ordering should use the same precedent walk, with unchanged results.

Today `forEachDirtyPrecedent` walks every referenced range itself. It clamps the range to `maxCols_` and `maxRows_`. If the clamped area is no larger than `cells_.size()` it scans the area, and otherwise it scans `cells_`. It visits each cell that has a formula and is dirty. `forEachPrecedentFormula` in the ordering code already does this range walk for the full-order pass and hands each precedent formula cell and its key to a visitor. I'll rebuild `forEachDirtyPrecedent` on top of it and keep only the `dirty` filter, then drop the old body. I also update the file's header comment.

The `formula` check goes away, so I rely on `forEachPrecedentFormula` visiting only formula cells. Its name says so, but I still need to confirm it in the code. The header promises the cell itself is included when it reads itself, and I need to check that the shared walk keeps that. `forEachPrecedentFormula` is probably not const, so `forEachDirtyPrecedent` loses its const qualifier in the header too. Tests should pin down the same dirty set for dense ranges, large sparse ranges, out-of-bounds ranges and self-references.